The driver handles SSD1306, SSD1309 and SH1106 OLED modules but not the SH1107. People with the common 128 x 128 SH1107 modules, or the 64-wide, 128-tall ones, cannot use the driver at all. It should support both sizes over I2C and over 4-wire SPI, named tesselon_display_sh1107_i2c, tesselon_display_sh1107_spi, tesselon_display_sh1107_64_i2c and tesselon_display_sh1107_64_spi. Pictures and text should land upright and in the right place on the glass. The panels that work today must behave exactly as they do now, including when a module is mounted upside down and turned.

This file describes three OLED controllers today. It has a set-up byte table for each, and a static oled_address that builds the page command and the column's low and high nibbles in the line's spare room. The OLED macro hard-codes the controller record: display on, off, normal and inverted as 0xAF, 0xAE, 0xA6 and 0xA7, contrast through 0x81 up to 255, eight text rows, and whether a reset pulse is needed. Four panel macros, SSD1306_64, SSD1306_32, SSD1309_64 and SH1106_64, then repeat nearly the same initialiser. They differ only in set-up, reset pulse, size, first visible column, RAM width and SPI clock.

The SH1107 is close to these controllers, but its set-up differs. It has 128 x 128 bits of RAM in 16 pages, and page addressing is its default mode, selected by 0x20. Its start line is a two-byte command, 0xDC, and the column's high nibble is only 3 bits wide. Page addressing still sends the page command first, then the two column nibbles, so the address function can stay as it is. A page up to 15 still fits in 0xB0 | page, and a column below 128 never needs the fourth high-nibble bit. Its modules show the picture upright with segment order and COM scan both normal (0xA0, 0xC0). The other three controllers need 0xA1 and 0xC8 to be upright. The 64 x 128 modules use RAM columns 0 to 63 and start their glass partway down the COMs, so a display offset of 0x60 puts RAM row 0 at the top. I'll write one SH1107_SETUP(offset) macro and build two tables from it, offset 0x00 and offset 0x60. Two nearly identical hand-written tables would drift apart. The timing values are left at their reset values.

The ST7565-family LCDs use the same page addressing, so oled_address should not stay private to this file. I'll rename it td_page_address and export it. The controller record should come from a shared TD_PAGE_CONTROLLER so both families build it the same way. The OLEDs pass a contrast top of 255; the LCDs will probably pass a smaller top. The record also needs the module's upright directions, so that turning the picture 180 degrees knows where it started. I'll pass 0x09 for the SSD1306, SSD1309 and SH1106, and 0x00 for the SH1107. I still need to check how TD_PAGE_CONTROLLER decodes these bits, and that it keeps the eight text rows and the same on, off and invert commands.

With width, height, first column, RAM width and clock as parameters, the four panel initialisers collapse into one OLED_PANEL macro. Each panel then becomes a single line, and the two SH1107 panels follow the same pattern. The SH1107 uses a 4 MHz clock, like the SH1106, and needs no reset pulse. Both are registered under the TWI and SPI guards, like the others. The file's header comment should name the SH1107 and say that the addressing is shared.

The risky part is the first 128-row panel. Sixteen pages and 128 rows have to fit wherever the drawing code counts pages or rows, so I need to check those counters and clip tests. The 64-wide panel has columns less than its rows, which no existing panel has; any code that assumes width is at least height needs a look. The SSD1306, SSD1309 and SH1106 must keep identical set-up bytes, first columns, RAM widths and clocks.

Elsewhere, the public header's panel list, the list of panel names and the Arduino wrapper's enum gain the two SH1107 entries. The simulator needs an SH1107 kind with 128 COMs and a top COM of 32 for the 64-wide module. Tests should run both SH1107 sizes on both buses and check that every set-up byte is accepted. They should check that a picture's corner pixels land at the glass corners, especially on the 64 x 128 module with its offset. A flipped drawing should come out correctly on a module that is upright with no remap. Finally, the existing panels should still receive exactly the same bytes as before.